Pauses and rests end at a wall-clock time. If the system clock is set back while one is running, it can last far longer than its own length, so the user stays paused or resting for no reason. Whatever the clock does, a pause or rest should never run longer than its length. A stored end of zero, meaning none, must stay none.

NowMS reads the system wall clock, and everything on a schedule takes a Clock so tests can drive it with ManualClock. I keep that design and correct the stored end instead. Ends are probably held in atomics by the pause and rest code, which still needs a look. I want one helper that takes the end, the length and the current time. If more than lengthMS remain, it writes nowMS + lengthMS back with compare_exchange_weak, so the correction sticks and later readers agree on it. If another thread stores a new end in the meantime, that end wins, and the loop re-checks it against the same bound. An end of 0 is left alone. The callers that read these ends need updating to go through the helper.

While I'm in this header I'm also tidying ManualClock. Its mutex sits beside now_ and sleepers_ with nothing tying them together. I'm folding them into a Guarded<Time>, so the fields can only be reached under the lock, and the condition variable waits on that lock's guard. That matches how Checkpointer, TrayKick and ReaderPool are being moved.

Tests should cover four cases. First, set the clock back by more than the length and check that both the return value and the atomic become now + length. Second, an end with fewer than lengthMS remaining stays unchanged. Third, 0 stays 0. Fourth, ManualClock sleepers still wake on Advance and Set, and still stop on a stop request.